A material read from an archive or imported from a DOS project can carry values that its edit window would refuse, such as a negative Fcd. Those values currently pass into calculations unnoticed. A material should be brought back within its window's ranges by taking its design code's defaults, and the user should be told which fields were corrected.

Today a Materiale takes its values from whatever loads it. Nothing holds it to the ranges that the NTC or general window enforces. Those ranges, and the logic that replaces a field outside them with a code default, now live with the window's field descriptions in correggiMaterialeFuoriLimite. So I am adding a method, correggiFuoriCampo, that builds a fresh Materiale from the same gestore as the code's defaults and passes both to that routine. It returns the list of corrected fields for the caller to report, or an empty string. Building the defaults from gestore keeps the job's code and units in play, and I avoid duplicating the bounds here.

Only the concrete kinds the code windows edit, tipo 0, 6 and 7, are held to those ranges. Other kinds carry values of their own, so they return empty and are not touched. The American codes leave some fields at 0, which the window refuses. The range routine skips those fields, which is why passing the code's material rather than fixed defaults matters. A test should cover both unit systems across the Italian codes. It should check that the defaults lie within range, that an Fcd of -14 is named and reset, and that the ACI zeros are left alone. Callers in the loader and the pre-calculation checks still need wiring.